The assertion handler that ZORVEL_ASSERT expands to lives in the generic zorvel::detail namespace. That name says nothing about why the symbol exists, and it risks clashing with other internal helpers. The handler should sit in a namespace that marks it as macro support only, without changing assertion behaviour.

Today the header declares Assertion_Failed as a [[noreturn]] function in zorvel::detail. The ZORVEL_ASSERT macro calls it by its fully qualified name when the condition is false and NDEBUG is not defined. The source file defines it in the same namespace: it writes the file and the other details to stderr through c_stdio, then calls std::abort. "detail" is a catch-all name. Other headers probably use it too, so a macro-only entry point gets mixed in with ordinary implementation helpers and could collide with them. I'll rename the namespace to zorvel::macro_support in both the declaration and the definition. I'll leave the detail namespace alone rather than nesting a sub-namespace inside it, which would keep the vague name.

The macro calls the function by its full name with a leading ::, so that name in ZORVEL_ASSERT has to change too, or debug builds will fail to link or compile. The NDEBUG branch never names the function, so it needs no change. I still need to search for any other direct references to zorvel::detail::Assertion_Failed, such as tests or other macros. A test should check that a failing ZORVEL_ASSERT still aborts in debug builds and that a passing one still does nothing.